Making the GL context current always creates any frame buffers still waiting to be made, even when the caller will draw nothing. Work that only needs the context should not allocate the full-size drawing buffers. Avoiding that keeps start-up and memory use down, since the buffers are meant to be made on the first real draw.

Today `setCurrent` makes the context current, calls `createPendingFramebuffers()` every time, and then, when `msaa` is set, binds `msaaFramebuffer` for target 0 or `resolveFramebuffer` otherwise. So any path that only needs the context also triggers creation of the MSAA and resolve buffers at their largest requested size. The header comment says the first binding of the drawing target should do that, not init. I'll move the body into a private `bindTarget(target, make)` and keep `setCurrent` as the drawing entry point that passes true. That keeps the existing behaviour and the public signature, and avoids adding a separate context-only function that would copy the context handling.

The edge case is `make` false while `framebuffersPending` is still set. Then the frame buffer names probably do not exist yet, so binding them would be wrong. I'll skip the bind whenever they are pending. That guard also covers a creation attempt that leaves them pending. I still need to find the call sites that need only the context and switch them to `bindTarget(..., false)`, and declare it in the header. A test should pin down two things: a context-only bind leaves the buffers uncreated, and the first `setCurrent` still creates and binds them.